Right now the processor feeds its eighteen level meters and the spatial haze analysis on every audio block, even when no editor is open to show them. That spends audio-thread time on work nobody sees. Only run this analysis while something is actually displaying it. When a display is opened again, the meters and haze should start from silence instead of showing leftovers from an earlier session.

Today, processPiece, observeNodes, tapHaze and applyInputSoloMuteAndPolarity call into meters and haze on every block, whether or not anything shows them. The fix is a message-thread attachment: a holder such as the editor attaches and keeps a handle for as long as it displays the meters. On the audio thread, once per processAudio call, followAnalysisConsumers reads whether anyone is attached and stores that in analysisRunning. Every observe or tap call is then gated on that flag. I take the snapshot once per call, not at each tap. That way a whole block, across all its pieces, either feeds the analysis or it doesn't, and no block gets half-metered when a consumer attaches mid-block.

Stale state has two sources. When the first consumer attaches, the message thread clears the meters and the haze observer, so the display starts from silence. A haze frame may also be partly built from audio analysed for an earlier attachment. For that I track a period number from the attachment state. When it differs from analysedPeriod, the audio thread calls haze.restart() before feeding again. A handle must not outlive the processor, so the destructor should assert that nothing is still attached. The allocation test has to attach a consumer so it still covers the metering path. The benchmark should measure with and without a consumer.